The check for whether a plug-in id belongs to a registered terrain operator is private to the terrain object code. It needs to be shared with the registry so other code can refuse commands for ids that are not operators. It also needs a test showing that it only knows about registered operators.

Today `IsRegisteredOperator` is a file-local helper in the terrain object source. It loops over `g_operatorRegistry` and matches `entry.id`. The add-operator buttons use the operators' plug-in ids as their own ids, so any handler that turns a button command into a new object has to reject ids that are not registered operators. I'm moving the function next to `AddOperatorButtons` and `InsertOperator` and declaring it in the registry header. It could stay where it is with a second copy elsewhere, but one definition beside the registry it reads is simpler. The terrain object source then uses the shared one.

The test should show that the answer comes from the registry and not from the host. A plug-in the host refused must read as unregistered, even though registrations around it succeed; `FailNthRegistration(1)` does that for Beta. `ID_TEST_GENERATOR` is a plug-in the host knows but the registry does not, so it must be false. Id 0 must be false too. After `ReleaseRegistryEntries`, a previously registered id must read false.